The value store does not work yet. A GetValue component (tyGetValueA, N, I, D, T, L) that is run today fails with a message box naming its key and answers 1. Scripts also have no way to read or write stored values by key. I want reads under a component's own name to return the stored value, or a plain default when there is no row. Scripts should get TComponent.SetValueA/N/I/D/T/L and GetValueA/N/I/D/T/L. Keys should match regardless of case, and a write to a new key should add a row. Forms that keep settings in value tables depend on this.

Right now each tyGetValue* component's DoAfterIt goes through a local Stored helper. That helper calls a static TValueReader, a std::function kept in orvlib98 and installed through SetValueReader. Nothing installs it yet, so Stored throws an Exception, "Value store: no value tables to read … from", with the component's name filled in. The component test pins that down: Run returns 1 and one box mentions "Stored". The dataset bindings also carry a comment saying the value store rows "take their places here as those layers come", so scripts cannot reach the store at all.

The gap exists because the store layer, db/orvvalues, was meant to plug into orvlib98 later through that hook. The hook was a way to keep orvlib98 from depending on the db layer. Now that orvvalues exists with GetValueA..L and SetValueA..L, keeping the indirection only adds a second path that can be left unset. I would rather have each tyGetValue* call orvvalues::GetValueX(Name()) directly and drop TStoredKind, TValueReader, SetValueReader and the std::function include. Installing a reader at startup would also work, but every entry point would then have to remember to install it. The hook's comment said the component's root is made current before a read. With a direct call, the component does not select its root itself. I need to check whether these components always run with their root already current, or whether that step has to be added there too.

For scripts I add a row table of TComponent methods: six procedures for the setters and six functions for the getters, in the order text, number, integer, date, time, logical. Each first resolves self and makes its root current with orvlib99::SelectOrvRoot through a small Rooted helper. This matters because value tables probably belong to a root, and the binding must not read another form's store. The date and time getters return TDateTime, so I wrap them with Variant::FromDate, and a script then sees varDate rather than a plain double. The table is registered inside RegisterDataSetBindings next to the other rows, and the stale comment shrinks to mention only the list datasets.

Edge cases. Keys must match case-insensitively: "limit", "LIMIT" and "Limit" hit the same row. A read of a missing key gives the type's default: empty text, 0, false. The component test now relies on that, since "Stored" answers 0, pushes an empty tyrString and shows no box. A write with no value tables registered has nowhere to go and must raise with the key quoted. A write to an unknown key appends a row, and a write to an existing key overwrites it. A nil self should fail in the binding's self check, which presumably raises a TOrvError, before the store is touched.

In the existing components test, the expectations for "Stored" change from failure and a box to 0, an empty string on the stack, and no boxes. In the bindings file, orvvalues and orvlib99 headers are needed. orvlib98 drops its exceptions include in favour of orvvalues.

The new test fixture builds an in-memory dataset with ROOTID and the V* columns and one row for "Limit". Its destructor calls orvvalues::ClearValueTables, so registered tables do not leak between tests. The test should pin down several things. A write before AddValueTable fails and names "Limit". Reads ignore case and return the typed values. A missing key reads 0. SetValueN updates the row in place, while SetValueA on "Fresh" brings the count to 2. GetValueD yields varDate. A nil self raises TOrvError. Finally, components named Limit, Fresh and Nothing run with 0 and push tyrFloat 7.25, tyrString новый and tyrInteger 0.